When a team list is imported from CSV, a team whose name already contains its club's name often gets that name put in front a second time. "RSV Waldkirch 1" for the club "RSV Waldkirch" is stored as "RSV Waldkirch RSV Waldkirch 1". The same happens when blanks, dots or years differ, as with "St.Gallen 1" for "RC St. Gallen". Such team names should be kept as typed. The club's name should go in front only when the team name really names no club, or another club.

In importTeams the team name is reduced to a key by removing blanks, digits and dots, using the dropped pattern. The club name, however, goes into the comparison unchanged. So "RSV Waldkirch 1" becomes "RSVWaldkirch", and that is compared case-insensitively against "RSV Waldkirch". Neither string contains the other, so the club name is put in front. The reduction is applied to only one side, and that lopsided comparison is the bug.

I want to reduce the club name the same way, into a clubKey, and keep the two-way, case-insensitive containment check. Stripping only digits, or only blanks, from the club name would still miss cases like "RC St. Gallen" against "St.Gallen 1", or a year placed elsewhere, as in "RV 1910 Nord" against "RV Nord 1910 II". Treating both names the same is the simplest rule that covers them all. A name of digits only still reduces to an empty key. Any string contains the empty string, so such a name is kept as before, which matches the existing comment. Hyphens and umlauts are not dropped. "rv MÜLLER-süd 3" should still match "RV Müller-Süd" through Qt's case-insensitive compare, and the test should confirm that. A side effect of the looser match: a club name made only of digits or dots would also reduce to an empty key and match any team. That is unlikely in practice.

The test should be data-driven and import a one-line plain-layout file with the club in field 12 and the team in field 14. It should pin the stored name for each case. The matching cases are club name plus number, part of the club name, other case with umlauts, dots and blanks, a year inside or only in the club name, and digits only. Two rows must still get the prefix: "Team 1" and a name of another club, "RV Süd 1" under "RV Nord".